Pasting large clipboard contents from other X11 applications is slow, and the slowness grows with the size of the data. Each chunk of an incremental transfer takes an extra round trip to the X server before the owner is asked for the next one, and the pieces are copied more often than they need to be. Reads of big images or long texts should finish sooner and with less memory churn. The size limit, time-out behaviour and results (type and bytes) must stay exactly as they are. Memory should not be reserved beyond the caller's limit.

Today `SelectionReader::read` fetches the reply property with `readProperty`, then sends a separate `xcb_delete_property` and flushes. For an INCR transfer, `readIncrementally` deletes the announcement and loops. On each PropertyNotify it reads a piece into a fresh buffer, deletes the property in a second request, and appends the piece to `result.data`. So every piece costs a get-property round trip and then a delete. The owner only learns it may send the next piece after that delete reaches the server, so most of the time goes on waiting. On top of that, each piece is allocated and copied twice, and the result buffer grows with no hint of the final size.

The fix I want is to let the server delete the property in the same GetProperty request, using its delete flag, and to read straight into the buffer that gathers the transfer. For that I'm adding `appendProperty` on `XcbConnection`. It appends to an existing `Property` and takes a delete-when-read flag. On failure it must put `into.data` back to its earlier size, so a failed piece leaves nothing half-written. `readProperty` becomes a thin wrapper that passes no delete. I'm also raising the piece size to 16 MiB so most values arrive in a single reply.

The edge cases need care. The server only honours the delete flag once the value has been read whole (no bytes after). When a read fails, either because there is no property or because it would pass `limit`, the property may still be there. So I keep an explicit delete and flush on those failure paths in both `read` and the INCR loop. The INCR announcement is a 32-bit lower bound on the total size. I decode it only when the format is 32 and at least four bytes arrived, and I reserve `min(announced, limit)` so a bogus figure cannot make us allocate past the caller's limit. Because `appendProperty` checks `limit` against the accumulated size, the total limit works as before, without the old `limit - result.data.size()` arithmetic. A zero-length piece still ends the transfer; I detect it by the gathered size not growing. The result type is taken from the last non-empty piece, as before.

Tests should cover several things. A multi-piece INCR transfer must yield the concatenated bytes and the piece type. A non-INCR reply must come back intact and leave the property deleted. Going over the limit mid-transfer must return an empty result, leave the property deleted, and discard earlier pieces. A malformed or oversized announcement must not change the outcome. The time-out path must still report TimedOut.